Checking each element of an integer array property against a range makes a full widened copy of the array. Large files can use a lot of memory, and running out should end the import with a status, not an uncaught exception. Reading one element should be cheap and safe past the end.

Today a Value holding an array only offers whole-array conversions, toIntegers and toReals, and each one builds a new vector of 64-bit or double elements. A caller that only wants to range-check each element, like the loop that rejects values outside INT_MIN..INT_MAX, still pays for that widened copy. The private helpers realAt and integerAt already convert one element by the array's code. Nothing outside can reach them, though, and they assume the index is valid.

I'll add public integerAt(i) and realAt(i) that look for an Array in data_. They return 0 (or 0.0) when the value is not an array or i is not below arraySize(), and otherwise pass to the private helpers. I'll change the private helpers' comment to say the caller has already checked the index. I'll rewrite the range check to loop over arraySize() and call integerAt(i). I'd rather not make the private helpers public, because they take the Array and leave bounds to the caller. The other callers of toIntegers probably need the same review. Tests should pin the out-of-memory status text under a tight RLIMIT_AS and the deep chain's global transforms staying cheap.